Two UI test suites, the print-button test and the Enter/tab test, each build their data rows by walking the shell's window table and converting every class name to a QString by hand. Both pull in the shell's window header just for this. The test helpers should offer the tool-window class names in table order so these tests stop duplicating that conversion.

Right now openWindow in the test helpers turns each WindowEntry's className, a latin-1 view with data and size, into a QString inline and compares it against the requested name. The print-button and Enter tests repeat that same fromLatin1 expression in their _data functions and include shell/windows.h only to reach kWindows. I'll put one small classNameOf helper in an anonymous namespace and use it from openWindow. Next to openWindow I'll expose toolWindowNames, which returns a QStringList built from kWindows. Then both tests can loop over plain names and drop the shell include.

I'm returning names rather than exposing kWindows more widely, because the tests only need strings and shouldn't depend on WindowEntry's layout. The list must keep the table's order and must not include "Form1". The Enter test still adds its own Form1 row, and openWindow keeps handling Form1 on its own path.

For testing, the existing data-driven tests should produce the same row names as before. It would also be worth checking that every name from toolWindowNames opens through openWindow without reaching the qFatal.